The capture command's --timeout only takes whole seconds, 1 to 3600. That is too coarse for short scripted captures and for quick checks against an analyzer that may be busy. Sub-second waits such as 0.5 are rejected outright, and an hour-long upper bound has little use. The option should accept seconds with one decimal place, from 0.1 to 1000, and keep the default of 10. Messages that report how long the command waited should show the value the way the user typed it, for example "0.5 s" or "10 s".

Right now Run holds the timeout in an int64_t named seconds. It parses the value with CliValues::Integer(*v, 1, 3600) and builds the deadline with std::chrono::seconds(seconds). Both "stayed busy" failures then format the wait with std::to_string(seconds). Because the value is a whole number of seconds, no fraction can get through the parser or the deadline.

I plan to store the timeout as an integer count of tenths and parse it with CliValues::Tenths, which the project already has. The range check becomes 1 to 10000 tenths and the default becomes 100. I check the bounds myself because Tenths returns only an optional with no range. The deadline becomes std::chrono::milliseconds(100 * tenths). I considered a double, but an integer avoids rounding noise when formatting and comparing, and it still covers the whole range. I build a single display string once, up front: the whole part, plus "." and a digit only when the tenths are nonzero. That way 100 prints as "10" and 5 prints as "0.5", never "10.0". The busy message during connection and the "after" suffix used after acquisition both reuse that string, and the usage text in the error becomes "0.1 .. 1000 seconds". Because the local name seconds now refers to a string, I need to check that nothing else in Run still treats it as a number.

The option table's help text has to say 0.1 .. 1000 as well, or it will disagree with the command. Tests should check that 0.1 and 1000 are accepted, and that 0, 0.05 (if Tenths rejects a second decimal), 1000.1 and non-numeric input fail with a usage error. They should also check that a busy failure prints "0.5 s" for --timeout 0.5 and "10 s" when no timeout is given.